When a deal finishes, the results window's play page only shows the cards that were set one at a time as they came in. Any tricks missed along the way stay blank. The page should be filled in from the finished deal's full trick record, so a completed deal reads correctly.

Today TResForm only learns trick cards through SetTrickCard, one card at a time, which it forwards to the current game's Trick. If a card never arrives that way, the play page for that game stays incomplete, even though the finished dealrecord::DealRecord holds every trick with its leader and cards. I want a method that takes that record and writes all of its cards into the current TGame. It only does this when the game's Number matches the deal's number, so a record can't overwrite a different game. I go through the record, not a rebuild from scratch, because SetCard by trick and seat is what the form already uses.

There are edge cases. A record may hold more than kTricks tricks, so I cap the loop at that. A trick whose leader fails ValidSeat gets skipped. A slot holding kNoCard is left untouched. Each card's position is turned into a seat through SeatAt. Trick numbers start at one. I redraw only when the last game is selected and the play tab is showing. The caller that passes in the finished deal still needs wiring up. A test should check a mismatched number, an invalid leader, a partial trick, and more than kTricks tricks.